The test helper that turns a DOM subtree into text for comparison records attributes only as name and value, each with empty children. It misses text children that attribute nodes hold. Comparisons should cover the attributes' own children too, so differences there are not hidden.

Right now DOMText takes the node's name and value from savedtree::detail::InfoOf. It walks savedtree::detail::Attributes and writes each attribute as name=value followed by a hard-coded "[]()". The attribute's own subtree never shows up. Attribute nodes can have text children, so two DOMs that differ only there produce the same string, and the test that compares against this reference can't see it. The name will come from DOMNodeName rather than InfoOf, though the value will still come from InfoOf. I'm not sure whether InfoOf's name differs from it for attributes, so that needs a look.

I'm making attributes recursive. For each node I get the named node map through GetAttributes and iterate it with GetLength and Item. Then I call DOMText on every attribute, so it prints its own name, value, attributes and children the same way any node does. Using the raw map instead of the Attributes helper gives me an IDOMNode to recurse on. A node with no attributes can return a null map, so I guard the length query on map and leave length at zero. Each call goes through DOMCheck so a failure surfaces loudly. The serializer that produces the text this is compared against probably needs to emit attribute children in the same bracketed form. A test should include an attribute with text children and check that the strings match.